The DET curve that main builds for the "-det.png" plot is computed inline, so nothing else can reuse it or test it on its own. Move it into the shared evaluation code, next to Measure, so other tools can use it. The curve's points and order must not change.

Today main samples 1001 thresholds, from 0 to 1 in steps of 0.001. At each one it pairs Fmr on the impostor scores with Fnmr on the genuine scores. It then sorts the pairs by false-match rate, and where several share a rate it puts the highest false non-match rate first, so the plot draws a staircase. This logic sits only inside main, just before the Plot call. Fmr, Fnmr, ThresholdAt and Measure already live in the evaluation header, so a DetCurve(genuine, impostor) function fits there and returns the sorted vector of pairs.

I keep the threshold grid and the comparator the same, so the picture does not change. The header needs <utility> for std::pair. It also needs <algorithm> for std::sort, which I still have to check is included there. Whether main's own include of <algorithm> is still needed should probably get a look. A test should check that the curve has exactly 1001 points and that the false-match rates never decrease. It should also check that ties come out with the false non-match rate in descending order. A last check: the endpoints match Fmr and Fnmr at thresholds 0 and 1.